The test suite checks that a locked editor ignores paste and undo in a separate test. That test builds its own cell edit and its own clipboard text, which repeats setup already done in the neighbouring paste/undo test. The locked-editor check should run as a follow-on to that existing paste/undo scenario, reusing its state and clipboard, so the suite stays smaller and easier to maintain while keeping the same protection.

Today lockedEditorTakesNoPasteOrUndo types "433.5" into a cell, disables mfgrid1 the way the lock does, puts an eight-field line on the clipboard, selects row 2, triggers paste and undo, and expects the state to be unchanged. Then it re-enables the grid, undoes once more, and expects channel 1 to be empty. That duplicates the typing, clipboard and selection work the earlier test already does before its Ctrl+Shift+Z check. I plan to delete the standalone test and add the same assertions at the end of that earlier test. At that point the history and the clipboard are already in a known state, so I don't need any new setup.

I have to work out what the earlier test leaves behind. After the redo, row 16 matches row 4 and no boxes are shown. I will snapshot the state, disable the grid, select row 1, and trigger paste and undo. The state must stay equal to the snapshot. Then I re-enable the grid and undo once, which should revert the redone paste, so channel 15 (row 16) ends up empty. I should confirm that channelEmpty counts from zero and that the clipboard still holds valid data. If the clipboard were empty, the paste would be a no-op and the locked check would tell me nothing. The final undo is the important part. It proves that the history was not consumed while the editor was locked.